In the points-competition window, when a bag file for the knock-out rounds is missing or damaged and gets rebuilt from the game lines, the organizer is never told. The state object now collects these notices. The window should show them once, at opening and after each entry. When an error is also reported, notices and error should appear together in one message, notices first.

Today `commandement` only shows `m_etat->erreur_elimination()` when it is not empty. In `suite`, `signale` is called separately for a `CarreauError` and for the refusal from `m_saisie->prend_refus()`. Nothing reads the notices that `Etat_points` now gathers through `ajoute_avis`, for example those returned by `elimination_points::accorde_saquets` at opening. So they stay queued and unseen. `prend_avis()` returns the pending notices and clears them, so each one reaches the window only once. `m_avis_dits` keeps a second copy of the same notice from being queued again.

I build one list: the notices first, then the error or refusal when there is one. I join them with newlines and call `signale` once, only if the list is not empty. This avoids two dialogs back to back. In `suite` I use a small lambda for both the catch path and the normal path, the same pattern `Parties::dit_avis` follows. A test should cover three cases. Notices alone produce one message. A notice plus an exception or refusal produces one message with the notice first. A second call produces nothing new.